When drawn text contains U+2028 (line separator) or U+2029 (paragraph separator), the line does not break there and a box appears in its place. Texts from files and servers can carry these. They should end a line exactly as LF, CR or CR LF already do.

Right now kind_of counts only CR and LF as Kind::LineEnd. U+2028 and U+2029 are not below 0x20 and not in the 0x7F–0x9F range, so they probably fall through to Ink or NoRoom. GDI+ breaks lines only at LF, so the separator draws as a box and the line runs on. There is a second spot with the same gap. When a line is too long, the code looks for where it ends with find_first_of over "\r\n". That search has to take the two separators too, or the ellipsis cut would look past them to a later CR or LF. I keep them as line ends in the same classifier rather than mapping them to a new kind, so that whatever already turns a LineEnd into an LF handles them too.

The tests should check that "first\x2028second\x2029third" comes out as three lines joined by LF. They should also check that a separator right after CR LF gives an empty line between. It must not merge into one break the way CR LF does.